Several test files each define their own copy of pi, and the environment-map test header keeps a private three-component direction struct with its own dot product. Because of this the same helpers are written over and over with slightly different spellings and precision. The tests should share one common set of math helpers so these basics are defined once and stay consistent.

This header currently defines its own `kPi`, a `Dir3` struct, `toDir3`, `dot`, `length`, `maxDiff` and a stream operator. The spherical-harmonics tests each declare their own pi literal, and those literals have the same number of digits. I want pi, the direction type and `dot` to come from one shared support header, which the sh tests will also include. Here I drop the local `kPi`, `Dir3` and `dot`, and I include that header. I keep `length`, `maxDiff` and `operator<<` in this header because they are specific to the envmap tests. They take the shared `Dir` type, which must keep x, y, z as doubles so brace initialisation still works.

The rename from `Dir3`/`toDir3` to `Dir`/`toDir` affects the users. The projection and cross-map tests need their using-declarations and `faceDirection` updated. `using ixTest::dot` has to keep resolving, so the shared `dot` probably lives in namespace ixTest. The build must still compile, and every remaining assertion must still pass with the shared definitions.